Every checkpoint rewrites every row slot, deletion-map byte and rule record of every table. That holds even when only a handful of rows changed since the last checkpoint, so checkpoint cost grows with table size rather than with the amount of change. I want a checkpoint to write only the rows that actually changed, plus the rows whose stored form depends on the clock and any rows new since then. The files must still end byte for byte as a full rewrite would leave them, and a full rewrite must still happen whenever the files do not match what the last checkpoint left.

Today journalTable walks every row of the table and puts each slot, map byte and rule record into the journal. It returns nothing, and runCheckpoint simply loops over the tables. Nothing tells it which rows differ from what is already on disk, so rewriting everything is its only correct option. I plan to lean on Table::changes, a ChangedRows record holding marked rows, the rows that show a clock value, and storedRows, the number of slots the last checkpoint left. Only rows named there get written, along with every row at or past storedRows.

The incremental path is only sound when the data file and deletion map hold exactly the slots the last checkpoint wrote. Otherwise, for example after a rollback shrank the rows or after a failure left the files in some other state, I fall back to writing every row. Rows with a chain in a column that keeps no rule record are stored as the chain's current value, and that value moves with the clock. So journalTable has to report those rows (showsClockValue) and rewrite them on the next checkpoint even if nothing marked them. That is why it returns a vector of row positions. runCheckpoint collects these per table. Only after journal.commit() succeeds does it reset each table's changes: nothing marked, the fresh clock rows, and storedRows set to the current row count. If the reset happened before the commit, a failed commit would lose the marks. Rule-record reuse stays as it is, so no two cells name one record.

Tests should pin down several things. A checkpoint after changing one row must leave files identical to a full rewrite. A table holding clock-valued chains must be rewritten on the next checkpoint. Rows appended past storedRows must be written. Mismatched files, such as after a rollback, must trigger the full path. The header comment should also note that the log's stream stays open between appends.